The labels drawn on the check pictures are sometimes hard to read. Text is always white, or a fixed mid-grey when the picture is marked grey, whatever the fill colour behind it. On light fills, white text nearly disappears, and the grey text is weak on most backgrounds. The label colour should follow the fill so that every picture's text stays legible.

Today CheckPicture fills a rounded rect with the picture's colour and then sets the pen to QColor(120, 120, 120) when picture.grey is true, and to Qt::white otherwise. The text colour is tied to a flag and never looks at the actual fill. A bright or pale fill gets white text with almost no contrast, and the fixed grey barely reads on either light or dark backgrounds. The real question is which text colour stands out more against this fill, so I want to answer it from the fill itself.

I'll compute the WCAG relative luminance of a QColor from its redF/greenF/blueF channels, using the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, and take the contrast ratio (max+0.05)/(min+0.05). Then I choose between white and a near-black QColor(30, 30, 30), whichever gives the higher ratio against the fill. On a tie I keep white, so fills where white was already fine probably render as before. I also considered a simple brightness threshold, but the contrast comparison is principled and needs no tuning. Greyed pictures still feed their own fill into this choice, so their text no longer depends on the grey flag. This needs <cmath> and <algorithm>. A test should check that a light fill gets the dark text, a dark fill gets white, and that the value of the grey flag does not change the result for the same fill.